A conversion run finds its movie only through the single global current task, so a run cannot be given its own task, and tests must set the global first. Each run should get its task explicitly, with the global kept only as the shell's fallback.

Today the header says the engine reads the current task through CurrentTask and never frees it, and that SetCurrentTask holds the task the engine works on. That global is the only route from the creator's ConversionTask to the run. I am moving the run onto a context it is handed, so the header must stop describing the engine as a reader of CurrentTask. Ownership does not move: the creator still owns the task, and the run still never frees it.

I am keeping SetCurrentTask and CurrentTask rather than deleting them, because the shell probably still opens progress windows without building a context. The comment should say exactly that: a window made without a context runs the current task, and the caller keeps it alive until that window has closed. The engine's call sites still need a look for leftover CurrentTask reads. A test should pin that a run given a context uses that task even when a different current task is set. The capture header's comment also needs its path corrected to conversion_window/movie_window_capture.h.